Pasting many identical pieces, for example several wires between the same two pins, gives each landed item its own copy of an equal record. The JSON reader already shares a record with an equal record read just before it. Paste should do the same, so that large repeated pastes stay small in memory. Later edits must still keep the items independent.

Right now read_records handles this itself. It keeps a `previous` shared pointer, and when a freshly read record compares equal to that one, it reuses it for the map entry. The paste Landing wants the same rule for every kind it lands: blocks, pins, routes, route labels, texts, areas and images. I don't want that compare-and-keep logic copied into seven places. So I'm pulling it out into a small RepeatSharing<Record> helper whose share() takes a record and returns either the shared previous one or the new one. read_records calls it per entry. Landing keeps a tuple with one sharer per record type, so each kind only compares against the last record of its own kind, and it routes every create through one templated create().

Each paste builds its own Landing, so sharing probably never reaches across pastes or into the source document's records. A test should check that equal wires landed in a row have the same pointer and that the source wires and an earlier paste stay separate. It should also confirm that renaming or removing one shared wire leaves the others unchanged, which depends on updates replacing records rather than mutating them in place.